The order grid's periodic refresh has no test for how it behaves while a command is running and refresh is disallowed. New orders inserted by another connection must not appear mid-command. They must show up once refresh is allowed again, with exactly one alert sound and an updated footer count. This guards against refreshes that corrupt in-flight commands and against missed or duplicate alerts.

The form owns an UpdateTimer that drives reloading the order list, and a shared state object carries a RefreshAllowed flag. The intent is that ticks arriving while RefreshAllowed is false do nothing, and the first tick after it becomes true reloads. Existing GUI tests cover touch rows and filtering but probably not this interaction. If the timer ignores the flag, a refresh could fire during a command. If it drops the pending change for good, the new order never appears. If it retries on every tick, the alert could play more than once.

The test inserts an order with status 2 through a separate connection and commits it. It swaps PlayAlertSound for a counter and shortens the timer interval to 20 ms. With refresh blocked it waits 200 ms and asserts the row count is unchanged. After re-enabling, it polls for up to 100 iterations of 20 ms for the new row, then stops the timer so no later ticks skew the counts. It pins one extra row, exactly one sound, and a footer reading "Orders: N" under ORDER_NUM. I keep the test in its own anonymous namespace next to the existing tests. Whether the timer logic itself needs fixing still needs a look.